In the BMP test fixtures, the palette form and the RLE form each build their expected image with the same nested loop. That loop looks up each pixel's palette index, takes the colour and writes its red, green and blue into a blank image. The two copies can drift apart, so the code that computes the expected result for indexed pictures should exist once. Both fixtures should keep producing exactly the same expected images as they do now.

PaletteForm and RleForm each start from Blank(w, h), walk y from 0 to h and x from 0 to w, look up palette[indexAt(x, y)], and call Set with qRed, qGreen and qBlue of that colour. The only difference between the two is the indexAt lambda. PaletteForm uses (x / 2 + y * 3) % colours. RleForm has its own lambda. The duplication is a maintenance risk and not a bug: a fix to one copy, for example how alpha is handled, could easily miss the other.

I'll add a small helper template next to Palette that takes the width, height, palette vector and an index callable, and returns the filled QImage. I'm making it a template on the callable rather than taking std::function. The lambdas capture by reference and are only called inside the helper, so passing them by value as a template argument copies only the captured references and avoids type erasure. A helper that took a precomputed index vector would force each caller to build that vector, which adds code instead of removing it. Both call sites can now bind expected as const, since nothing changes it after construction. The loop order, bounds and Set calls stay the same, so the pixels come out identical.

There are no new edge cases. The indices must still be in range for the palette. PaletteForm guarantees this with its modulo, and RleForm's lambda presumably does too, just as before. No test changes should be needed: the existing BMP decoding tests already compare decoder output against these expected images, so they should keep passing unchanged.